Printing or saving a large holder report ties up the station until every page is done. Meanwhile card reads stop, and there is no way to cancel. Worse, rows that arrive mid-print can shift the report's rows. The report should keep the rows of the moment it was made, let reads go on and be cancellable, and never leave a half-written file behind.

Today the report pulls rows from the list model as pages are laid out. So rows added after the report is prepared can slide in or move things around, and long jobs have to run with the main connection busy. My plan is to take the list's row keys once at the start, in its current order and filter, with a new readKeys. Later, pages fetch holders by key through a static readHolders that takes its own QSqlDatabase and the kind-columns flag, which hasKindColumns exposes. That way it can run off the model.

In stored order I select only citizen.rowid without ORDER BY, sort it in memory, and reverse it for descending. A rowid-only scan can use the smallest index instead of the whole table. A key deleted since the snapshot should give an invalid holder rather than shifting positions. A failed statement returns an empty list and sets the error. Tests should check that rows added mid-report stay out, that a cancelled save leaves no file, and that reads continue while saving.